The chart's axes rely on Qt's automatic nice-number ranges and one printf-style label format, so we don't control where ticks fall or what their labels read, e.g. for currents around 1E-11 A. The chart should place and label its own ticks, computed by our code, while the one red curve without point marks looks and behaves exactly as before.

Right now TFastLineSeries is itself a QLineSeries, and FitAxes stretches each QValueAxis over the data, widens a zero-width span and calls applyNiceNumbers. Tick placement and label text are left to Qt. To draw our own ticks I am moving the axes to QCategoryAxis and filling them from a computed scale on every rescale. The series then stops being a QLineSeries. It keeps its points sorted by x in its own list and exposes the drawn QLineSeries through Curve(). Keeping the inheritance and only swapping the axis type would leave two copies of the point data to keep in sync.

In this main-window layout test, the pen colour and pointsVisible are now read from Series1->Curve() rather than from Series1. The QValueAxis include goes and QLineSeries comes in. The test should still check that there is exactly one series, that it is Series1, that its pen is red, and that points are hidden. The ChartAxes tests written against QValueAxis need a replacement that checks the computed scale. I also widen the chart's right margin from 8 to 16, probably so a label drawn on the last tick still fits.